The X-server window tests wait on fixed-length sleeps. In the cascade test the pause after Tile is 200 ms and after Cascade is 300 ms. In the first device-selection test, a loop pumps 300 ms at a time until the dialog's frame stops changing, and it never fails if that never happens. On a slow or loaded machine the window manager may not have finished, so the tests are flaky. On a fast machine they waste time. The tests should instead wait until the windows have actually stopped moving. If they never settle, the test should fail clearly rather than measure a half-placed window.

At present `CascadeGivesTheWindowsAUsableSize` runs `ID_WINDOW_TILE_VERT`, calls `kvx::Pump(200)`, then runs Cascade and calls `kvx::Pump(300)`, and only then takes its screenshot and measures the subwindows. Nothing checks whether the MDI area has finished laying them out. `TheFirstDeviceSelectionOpensOverTheFrame` first waits for the dialog to be framed, with frameGeometry differing from geometry. It then has a hand-rolled loop that compares the dialog's frameGeometry with the previous one and pumps 300 ms each round, for up to 5000 ms. It ignores the loop's result, and it only tracks the dialog, not the main window. Both are guesses about timing.

The other test files are moving onto shared kvx helpers: `IsFramed`, `FrameOf`, `WaitUntilPlaced`, `WaitUntilStill` and `RoundTrip`. I will use the same ones here. For the cascade test I write a lambda that collects every subwindow's geometry into a `std::vector<QRect>`, which needs `<vector>`. I pass it to `WaitUntilStill` after Tile and again after Cascade, asserting both calls, so a layout that never settles fails the test instead of being measured. In the device-selection test the framed check becomes `kvx::IsFramed(d)`. I replace the custom loop with `EXPECT_TRUE(kvx::WaitUntilPlaced(...))` for both the main window and the dialog, because the centring check compares the two and either may still be moving. Reading `first`, `main` and `shown` through `kvx::FrameOf` keeps every frame rectangle coming from one source, the same one the other tests now use.

I use EXPECT rather than ASSERT for the placement waits in the device-selection test. That way a window that never settles is reported, but the screenshot and the centre comparison still run, which gives useful diagnostics. The centring tolerances stay at 30 and 40. The tests should still show that cascaded windows get a usable size and that the first selection dialog opens centred over the frame. They should now do so only after the layout has stopped changing.